MODE 99 writes a binary database as two files, an index and a sequence file, and they are put in place one after the other. If the second step fails while an earlier database is being rebuilt, the new sequence file ends up beside the old index. Later runs then load the two together without complaint and get wrong sequences. A mismatched pair should be refused with a clear message telling the user to run MODE 99 again. Databases built before this check exists must still load as they do today.

Today makedb writes the index and the sequence file through staged outputs, and a run now puts them in place only when its staged outputs are committed at the end. The sequence file is renamed first and the index second. Nothing ties the two files to one build. loadbdb reads the header, offsets and characters and checks each file on its own terms: enough offset records, enough characters for totchar, codes inside the matrix. An index from one build and a sequence file from another pass all of that whenever the sizes happen to work out. The index carries a date, but the sequence file has nothing to compare it against, so that date cannot serve as the link between them.

The cause is that the two renames cannot be made atomic as a pair. Rather than trying to make them so, I want to detect the mismatch when reading. I will end both files with the same 16 bytes. The first eight are a fixed tag, KVXPAIR1, and the last eight are a 64-bit FNV-1a sum of the sequence file's characters, accumulated while write_bdb_records writes them. The mark goes after the bytes the format already names. totchar still counts only the characters and the offset records keep their places, so readers simply stop before the mark. File timestamps or a random build id would also work, but timestamps are unreliable, and a sum of the content gives a mark that differs between builds whenever the content differs, at little cost.

When loading, I read the last 16 bytes of each file with pread and compare the two. If both files have a mark, the marks must match. If only one file has a mark, the pair is mixed either way round. If neither has a mark, the database predates the mark and loads as before. The refusal names both files and says they are from different builds and to run MODE 99 again. A tail of 16 blanks is not a mark, because the tag does not match, so such a sequence file beside a marked index is refused.

The existing tests need updating to the new layout. Each makedb call in a test is now followed by commit_staged_outputs, since the files are not in place before that. The sequence file size becomes totchar plus 16. The index size check gains 16 bytes, the offset record positions move back by 16 from the end, and the codes are read up to the mark. There is one subtle change: the "fread not read all binfo->totchar characters" message prints how much was read, and the whole file, mark included, is read. In the damaged-files case that number goes from 19 to 35. In the large-file case the expected totchar is bsq.size() minus 16.

A new test should build one database and commit it, then build a second one with a rename hook that fails on the second call, which is the index. The run must end with status -1, the old index must be unchanged, and the sequence file must be the new one. Loading must then be refused with the exact message.

The same test should also check marked against unmarked in both directions, including the blank-padded tail. Finally, both the marked original pair and the same pair with the marks cut off should still load, each giving three sequences.